The golden-transcript tests for the debugger do not say clearly what their expected outputs are. Those outputs are regression guards produced by this debugger, not an independent reference. An update run, which rewrites them, also looks too much like a real test run. Both points should be explicit so nobody mistakes either for verification.

Today the header says only that KRVS_UPDATE_GOLDEN=1 rewrites the .out files for review. When that variable is set, each case writes t.output to <case>.out and then calls GTEST_SKIP with a bare "rewrote <base>.out". That message does not say why the case skipped or that no comparison took place. The header also never says where the .out files came from. A reader could take them as a reference, when they were written by this same DEBUG and then reviewed. Comparison against the classic DEBUG's output probably lives in classic_test.cpp, so I point there.

I am keeping the mechanism as it is. Skipping already means an update run cannot report a pass. The change is to the wording: the header now explains the provenance of the .out files and the skip behaviour. The skip message names the variable and says nothing was compared. The comparison path through EXPECT_EQ stays the same.